Listing the units of a large catalogue spends too long putting the names in order. Such a catalogue has many thousands of names, and most of them begin with the same words (for example "Quantity ..."). Sorting still compares names pair by pair, at a cost that grows with the size of the catalogue. The order must be exactly what it is today: the same case folding, a shorter name before a longer one that it begins, and full comparison of names that agree in their first 16 folded bytes. What should change is the time the sort takes.

`SortedUnitNames` already gives each name a `TSortKey`. The key holds its first 16 folded bytes as two big-endian numbers, `High` and `Low`, with missing bytes as zero, and its position in the input as `Index`. It then calls `std::sort` with a comparator that checks `High`, then `Low`, and only on a tie calls `UnitNameLess` on the names. The key comparison is cheap, but the comparison sort still makes on the order of log n comparisons per name. For a big catalogue that is some seventeen per name, each a pair of branches over keys scattered in memory.

The numbers are plain 128-bit integers, so they can be ordered without comparing them. I want a least-significant-byte-first radix sort over the 16 bytes. Each pass counts how many keys have each byte value and then scatters the keys stably into a second buffer. Because each scatter is stable, the later passes over more significant bytes keep the order that the earlier passes built. The catalogues I care about share most of their leading bytes, so before sorting I OR together each key's XOR with the first key. Any byte that is zero in that mask is the same in every key, and its pass can be skipped. A helper `KeyByte` takes byte i counting from the least significant: bytes 0 to 7 come from `Low` and bytes 8 to 15 from `High`. I apply it to the mask as well, by packing the mask into a `TSortKey`.

I keep the decision between tied names outside the radix sort. Once the keys are ordered by number, equal keys sit next to each other. I walk the vector, find each run of identical `High`/`Low` with `find_if`, and `std::sort` any run longer than one using `UnitNameLess` on the names. This keeps the old rule: a smaller key means a smaller name, and equal keys defer to the full names. Names that are equal in every byte are interchangeable, so an unstable sort inside a run still gives the same list. Putting a string comparison inside the radix sort would throw away its advantage, and the runs are short in practice.

Edge cases. An empty vector has to return at once, because the mask is built against `keys.front()`. If every key is equal, the mask is zero, no pass runs, and the whole vector becomes one run sorted by name, which is correct but no faster than before. A single name makes no passes and forms a run of length one. After each pass I swap the buffers, so `keys` always holds the latest order and no copy is needed at the end. The extra cost in memory is one vector of keys plus a 256-entry count table per pass. I compute each bucket's start with an exclusive prefix sum, using `std::exchange`, which needs `<utility>`. The table is a `std::array`, which needs `<array>`.

Nothing outside this file has to change for the sort itself; `SortedUnitNames` keeps its signature and its result. The comment on `TSortKey` should no longer talk about "two integer comparisons", since the numbers are now ordered rather than compared. Other work on the catalogue, such as reading the text once and sharing it, is moving at the same time, but it does not depend on this.

Tests should pin the exact output against what the comparison sort gave. The cases are: names that differ only in their 17th or later byte, names where one is a prefix of another, names that differ only in case, exact duplicates, and names that differ only in a low byte while sharing every high byte. Empty and single-element inputs should be covered, as should an input where every name shares its first 16 bytes. A large generated catalogue with a shared leading word is also worth checking against `std::sort` with `UnitNameLess`.